Restoring a SQLite store from a backup can lose or mix up write-ahead logs. If the old store reads as damaged and still has a log of its own that could not be folded in, the restore deletes that log, so the kept copy of the old store loses its most recent writes. If the store file is missing but a log is left at its path, the restored file can be opened with that stale log. A stale log from an earlier kept copy can also attach to the new one. Separately, a damaged-backup error with a multi-line SQLite verdict spreads across several lines. Restores should keep each log with its own file and report on one line.

Today, inside the branch that keeps the old store, restoreSqliteStore deletes store-wal and store-shm and flushes the folder. Only then does it hard-link (or rename) the store to keptAs. That ordering protects one thing: a crash never leaves the new file beside the old file's log. But it has two gaps. First, when the old file reads as damaged (current.readable false) and the log is its own (logged and not foreignLog), the log could not be folded in. Deleting it throws away the only copy of those writes, and keptAs no longer holds what the old store held. Second, the removal sits inside that branch, so when the store file itself is gone, a leftover store-wal survives. The renamed copy then lands beside it, and SQLite may read that log as the new file's.

My plan has three parts. Before linking, I remove any keptAs-wal and keptAs-shm, because a kept file from an earlier restore may have been deleted without its log, and SQLite would read that log as the new kept file's. After the link succeeds and keptAs is recorded, I rename store-wal to keptAs-wal, but only in the case of the old file's own unfoldable log. That is the name SQLite looks for beside keptAs, so the log stays usable with its file. If the rename fails, I throw: the old store is already kept, but silently losing its log is worse. Then I move the removal of store-wal, store-shm and the folder flush out of the branch, so it runs on every path just before the copy is renamed into place. The crash guarantee holds either way: the old file is kept whole under keptAs, and the new file never meets an old log. A foreign log is still simply dropped, which is probably right since it belongs to no file we keep.

In checkBackup, the integrity verdict can span several lines, so I replace newlines with spaces before building the error. The explicit reset of summary.backupLastLine to nullopt just before it may be set is redundant, and I drop it.

Tests should pin down four things. A damaged store with its own log ends with keptAs-wal holding that log. A store path holding only a stale -wal ends with no -wal after the restore. A pre-existing keptAs-wal is removed. A damaged backup's message contains no newline.